Several test suites each carry their own near-identical helper that paints a solid-colour image and encodes it to PNG or JPEG bytes for the fake HTTP server. The copies differ only in size, colour, pixel format and encoding. I want one shared way to get such image bytes, and likewise one way to generate a media file and serve it under the right content type, so tests stop duplicating this setup.

Today the search, batch rows, search row downloads, titles header and music home page tests each define a local function (pngBytes, jpegBytes, png, pngOf) that fills a QImage, writes it through a QBuffer and returns the bytes. The only real variables are size, colour and format: some use Format_RGB32, others Format_ARGB32 with opaque colours. I'll add imageBytes(size, color, format) to the shared mediafiles support code. It picks ARGB32 only when the colour's alpha is below 255 and RGB32 otherwise, so a translucent fill keeps its alpha and opaque ones stay plain. Callers that omit the format should get PNG, so the header probably needs a default argument. Those colours are opaque, so the banner and cover tests that used ARGB32 with opaque colours should still see the same pixels. I still need to check that their pixel comparisons hold.

Next to it I'll add serve(server, folder, name, seconds). It builds the file with the existing make, returns false if that fails, and routes "/" + name as HttpResponse::file. The content type comes from the lower-cased suffix: mp3 gives audio/mpeg, m4a gives audio/mp4, anything else video/mp4. The call sites then drop their QBuffer includes and include support/mediafiles.h where they didn't already.